When a card is inserted, its information list is only required to be non-empty, so the test accepts any lines at all. The list should be the analysis of the card's ATR, headed "ATR", and a test should pin this down so it cannot quietly drift to something else.

Today the test for a start with a card in the reader checks the card's ATR, active protocol and card type name. It then only asserts that InfoList is non-null and not empty. An ATR parser is now taking the answer-to-reset apart into interface bytes, offered protocols, historical bytes, TCK and problems. The card-information lines should come from that analysis, so the test should prove the lines really are it and not a placeholder. I check that the first line is exactly "ATR", the heading of that analysis.

The emptiness check becomes a hard assertion, because calling front() on an empty list is undefined behaviour. I leave the exact lines after the heading unchecked, since they depend on how the parser formats kAtr. I still need to check that the code filling InfoList on insertion puts that heading first.